The goods bill form needs toolbar import actions, and they have to match its text export. The rule for which columns an export line holds is private to the export code, and the file-open dialog lives with the generic helpers. An importer cannot reuse either one, so the import and export could drift apart.

Right now the export unit keeps its column rule in an anonymous-namespace helper, csvColumns. It always takes the first column, then each visible one. GridCsvLines uses it for the header and the rows. AskOpenFile, the non-native dialog limited to existing files, is declared and defined in the general functions unit, next to GetSpecialFolder. An importer that reads an exported CSV back has to know exactly which grid columns each field maps to. Copying the loop would let the two sides drift, so I'm making the rule public as GridCsvColumns in the export header and having GridCsvLines call it.

I'm moving AskOpenFile next to AskCsvExportFile so the import and export dialogs live together. The QFileDialog include drops out of the old unit, and the Excel import code now includes the export header. Other callers of AskOpenFile probably need their includes checked. A test should pin down that GridCsvColumns keeps index 0 even when the first column is hidden, and that it keeps order.